Polish and other Slavic names written family name first, such as "Wiśniewska Katarzyna" or "Kowalski Jan", are not recognised as family-first. Forms then fill first and last name the wrong way round. They should be read as family-first when the family name's ending makes that plain.

Today writtenFamilyFirst returns false unless the first word is in the lexicon's list of family names that are written first. That list covers Hungarian, Chinese and Vietnamese names, so "Nagy László" works, but a Polish "Wiśniewska Katarzyna" fails the check. The given and family parts then land in the wrong fields. I don't want to add Slavic surnames to that list one by one. Their endings, like -ska, -ski, -cki, -owa, -ov and -enko, already mark them. I'll compute the given-last test once, with the front not a given name and the back a given name that is not also a family name. For a two-word name whose front carries a Slavic ending, that test alone is enough. The ending must leave more than two characters of stem, so short words don't match.

English names like "Taylor Martin" must stay given-first, and so must three-word names whose only sign is a Slavic ending. This test should pin "Wiśniewska Katarzyna" and "Kowalski Jan" as family-first, beside the existing Hungarian, Chinese and Vietnamese cases. The candidate context's inNameWrittenFamilyFirst probably needs to become separate given-part and family-part checks. That way a signature reading "Kasia Wiśniewska" can sit beside the family-first form.